Asc, Chr and String with a numeric code treat codes 0–255 as Unicode code points. Classic VBScript on a Western system uses code page 1252, so Chr(128) should be "€" and Asc("’") should be 146. Characters outside the code page should give "?" (63). Scripts ported from Windows that build or test characters this way get the wrong results today.

Today Chr encodes its code straight as a code point, and String with a numeric second argument does the same with the low byte. Asc returns the first code point narrowed to an integer, so Asc("€") comes out as 8364, where code page 1252 gives 128. The fix is to route the byte-to-character step in Chr and StringOf through a 1252 table, and to send Asc's code point through the reverse mapping. The header comment should point at code page 1252 as well. I keep a single table so that Asc(Chr(n)) = n holds for all 256 values. The undefined slots such as 129 need to map to themselves for that to work. The table goes in its own header, not inline, because it is shared across these functions. AscW and ChrW stay as they are.

There is an edge case in Asc. A stray byte that does not decode, where CharLength is 1, should return that byte itself instead of being looked up. A character with no 1252 byte, such as 가 or an emoji, should yield 63. String keeps masking with & 0xFF, so 384 behaves like 128. The test should cover €, the en dash at 150, the curly quote, é, 63 for characters that do not map, Chr(129) equal to ChrW(129), the full 0..255 round trip, String with 128 and 384, and Asc still returning an Integer.